When the display goes away while the desktop window is open, the app does not shut down properly. This happens when the X server ends or the Wayland compositor ends. On X, Xlib prints its own line and calls exit(1) from inside whatever call noticed the break, so no stop runs and nothing is saved. On Wayland, SDL reports a quit, and the app treats it as if the user closed the window. What is wanted is that a lost display ends the app through its normal stop. Standard error should say which display was lost, and the process should exit with status 1 so the failure shows.

Today run() turns the main loop until impl_->quit is set or the caller's stop says so. It then hides the window through SDL if the user closed it, and returns 0. The destructor always tears SDL down: it stops text input, destroys the window, drops the Wayland frames, quits the video subsystem and then SDL. Nothing watches the display connection itself. On X, Xlib's default IO error handling ends the process from inside the call that found the break. On Wayland, SDL turns the compositor's disconnect into a quit, so pumpEvents returns false as if the user had closed the window. Either way the caller cannot tell that the display was lost.

The central problem is Xlib. Since 1.7 it has XSetIOErrorExitHandler. If the IO error handler returns and the exit handler returns, the failing call returns too, and every later call on that connection fails at once. So I install an IO error handler that returns 0 for SDL's display and passes any other display to whatever handler was set before. The exit handler only records the reason in impl.lost, naming the display from DisplayString. The app's stop then runs from the main loop, as it does for a closed window. I considered running the stop inside the handler, but that would turn the main loop inside an Xlib call holding the connection's lock, and a longjmp out would leave the lock held. Xlib comes through SDL's handle with dlsym, via an XlibCalls table, with static_asserts that check the signatures against Xlib's own. If any of the four calls is missing, as on an Xlib older than 1.7, xlibCalls() returns null and the old exit stays.

Returning is only safe while run() turns the loop. Xlib's waits for an event, like the XIfEvent behind SDL's hide and destroy, never come back from a dead connection. So a global g_xBreakReturns is true only during run(). A break found outside that window, which should only come from SDL's teardown after the stop, writes a line to stderr and calls _Exit(1). The caller chooses that line through setDisplayLostLine, so the app can prefix "tollivance: ". For the same reason, the closing path in run() no longer calls SDL_HideWindow on X. It withdraws the window with XWithdrawWindow and flushes, because SDL's hide would wait for the server's confirmation and hang if the server went away meanwhile.

On Wayland, pumpEvents checks wl_display_get_error after handling events. An EPROTO error becomes a protocol-error message; anything else uses strerror. The run loop's condition also checks lost, present() returns early once lost is set, and run() returns 1 instead of 0. In the destructor, when lost is set, I skip SDL's teardown entirely, since its Wayland path crashes on a dead connection. I record the reason in g_desktopVideoLeftBroken so that no later window opens. watchConnection is called at the start of run() and reads the display through SDL_GetWindowWMInfo.

Callers need updating. UIApplicationMain logs displayLost() after run(). The app's main prints the reason as soon as run() returns, because the stop that follows may use its whole allowance. Its final _Exit then returns 1 whenever a display was lost. The header comments and the usage text at the top of main should describe the new behaviour.

Tests should run the app under a virtual X display and under a Wayland compositor, then kill the server while the window is open. They should check that the quit life-cycle still runs in order (WillResignActive, DidEnterBackground, WillTerminate) and that stderr names the lost display. They should also check the exit status is 1 and that the process ends promptly. A normal close should keep status 0 with the window withdrawn. The life-cycle parsing helpers probably belong in a shared support header for reuse.